When a screen is pushed from the keyboard, the focus stays behind on the covered screen's row or on a button of the bar. Keyboard users cannot go on from the new screen. A pop is meant to return the focus to the control that opened the screen. That fails when the busy overlay or an alert holds the focus at the moment of the pop, and the chance is then lost. A key-driven push should bring the new screen up focused. The control that opened it should still get the focus back once whatever held it lets go.

Today the controller keeps the opener of each covered screen in a file-level static QHash keyed by the raw Screen pointer. It connects to destroyed to keep that map clean. On push it stores the focused widget, but only if it lies in the previous screen or the bar. On popTo it calls openers().take(screen) and hands the result to FocusChain::giveBack. If that fails, it only clears a focus left on the bar. The take consumes the opener. So when the busy overlay or an alert owns the focus during the pop, giveBack cannot land and the opener is gone for good. Nothing can ask for it later. Push also does nothing with the focus at all, so a key press that opens a screen leaves the keyboard on the screen underneath.

I want the opener to live with the stack itself. I'll store it in an Entry that pairs the QPointer<Screen> with a FocusReturn opener. The window's escape panels are moving to the same type, so focus return behaves alike in both places. Tying the opener to the entry removes the destroyed bookkeeping. A raw pointer key can no longer outlive its screen, and the openers are no longer shared through a global. The new public giveBackFocus finds the top screen's entry and asks its opener to give the focus back. Whatever held the focus during the pop can call it as it goes away. Exactly how FocusReturn retains or clears the opener after a give-back still needs a look.

For push, I read FocusRing::keyActsNow() before viewWillAppear. The appear hooks might change whatever that reports. I only move the focus when there was a previous screen, so the root pushed at start does not grab it. focusPushed runs after viewDidAppear. It backs off when the screen is no longer on top, since a hook may have pushed again, and when the screen already put the focus inside itself. Otherwise it calls FocusRing::showOnKey on Screen::firstControl. If there is no such control, because a list's rows have not arrived yet or the first thing is a field, it calls holdFocus on the screen. Then nothing of the covered screen or bar keeps the focus, and Tab starts at the screen's top. I need to confirm that firstControl skips fields and that holdFocus exists on Screen as I expect.

In popTo I stop truncating with mid. I use removeIf to drop exactly the popped screens and any null entries, so the uncovered screen's entry, with its opener, survives the pop. After the pop, entryOf(screen) finds that entry and tries giveBackToOpener. On failure it keeps the existing behaviour of clearing focus from the bar, so focus never lands on the back button. The other helpers change mechanically: display, viewControllers and contains now walk Entry instead of bare pointers.

Edge cases need care. A screen pushed from another's viewDidLoad returns early while hidden, before any opener is kept or focus moved. entryOf takes a null screen and returns null, which covers the first push. The opener is kept only when the focus is inside the previous screen or the bar. Otherwise it is kept as null, so an unrelated widget elsewhere is never restored. The header comment should describe the focus following the stack.

Tests should check several things. A key-driven push focuses the first non-field control, and a mouse push does not. A push onto a list with no rows leaves the screen holding focus. A pop returns focus to the opening row or button and never to back. A pop while an alert holds the focus restores the opener once giveBackFocus is called. Popped screens' entries disappear.